The DXF read-back tests are slow. Each test launches the Python reader once per DXF text: one launch for the record file and four for the element files, one per unit. Importing ezdxf takes a while every time. The availability check also starts Python just to try the import, and the fixture rebuilds the same measure list and view for every test. The tests should give the same coverage with far less wall-clock time. Ideally the interpreter starts once for the whole suite, and skipping when python3-ezdxf is absent stays cheap.

Today `haveEzdxf` runs `/usr/bin/python3 -c 'import ezdxf'` through `std::system`. `SetUp` calls it for every test, and then each test calls `readBack` on a single DXF string. `readBack` writes the text to a temp file named after the pid, opens `read_dxf.py` through `popen`, reads stdout, deletes the file and parses one entity per line. `ElementsComeBackWithinAMicrometreInEveryUnit` loops over 1000, 1, 25400 and 25.4, so it pays for four interpreter start-ups plus the ezdxf import each time. The records test pays once more, and the probe adds one more per test. The real cost is loading ezdxf, not the checking.

I want one Python run that covers every text. `readBack` will take a vector of texts and write one temp file per text, adding the index to the name so they don't collide within one pid. It passes all the paths as arguments and returns one vector of `Seen` per file. To split the output I rely on a `FILE` marker line before each file's entities. On a `FILE` line I start a new inner vector, and any entity line that arrives before the first marker is dropped rather than crashing. If the number of groups doesn't match the number of texts and nothing else has failed, I set an error. That catches a script that didn't emit the marker or stopped early. The script itself must print `FILE` per argument and accept several paths. That is another file, and I still need to update it.

For the availability check I'll stop launching Python. I'll test instead that `/usr/bin/python3` exists and that the Debian package's `/usr/lib/python3/dist-packages/ezdxf/__init__.py` is present. This is narrower than an import probe, because a pip install elsewhere won't count. But the command already hard-codes `/usr/bin/python3`, so tying it to the Debian package is consistent, and I'll say so in a comment.

The sharing moves into `SetUpTestSuite`. When ezdxf is available it builds the list and view once, exports the records at unit 1000.0, capturing `DxfCounts`, and exports the elements in each of the four units. It then reads all five back in one call. I'll put the units in a `static constexpr std::array`, so the elements test can index `files[u + 1]` with the record file at index 0. The members become `static inline`, and `build` becomes static too, since its lambda only touches statics. `TearDownTestSuite` resets the list, the view and `files`, leaving `recordCounts` and `err` as they are. `SetUp` still skips when ezdxf is missing. When it is present, it asserts that `err` is empty, so a failed shared read fails every test with the script's output instead of indexing an empty `files`.

Edge cases: if the script exits non-zero, `err` gets its text and the count check is skipped. A wrong count still surfaces even when the exit status is zero. Temp files are removed whether or not the run succeeds. Each test keeps its own assertions. The records test reads `recordCounts` and `files[0]`. The elements test keeps the 0.001 mm tolerance, `1.0 / unit`, with a scoped trace per unit.

Nothing new needs pinning down in the tests. What matters is that they still check the same geometry, and that a mismatch between requested files and returned groups shows up as a clear failure rather than an out-of-range access.